When the command-line converter is given many files, each file's conversion looks up the identity of every file on the command line again. The work grows with the square of the file count. The protected set of sources should be worked out once per run and reused for every file, with the same protection as today.

Today `main` calls `saveSelectedAsBmp` once per file and passes `o.files` as `otherSources`, a list of path strings. Inside, those strings are copied into `sources` along with the selected entries. Then the file-local `IdentitiesOf` stats and sorts all of them. With n command-line files, that is n + 1 stats on every one of the n calls. The identities cannot change in a way that matters here, because no output is allowed to replace a source. So I can compute them once. I will move `IdentitiesOf` next to `IdentityOf` in the shared file-checks code, so `main` can call it a single time and pass the sorted identities in. `saveSelectedAsBmp` then takes `std::vector<FileIdentity>`.

I could merge the caller's identities into the list's identities on each call. That would mean copying and re-sorting them every time, which brings back part of the cost. Instead, `KeepReason` gets both sorted vectors and searches each with `binary_search`. That relies on the caller passing a sorted vector, so the header comment needs to say so. Paths that name nothing still drop out, as before. The existing test that protects a source outside the list has to build its argument with `IdentitiesOf`. It should still show that a destination reached through a link is left untouched.